One-line text fields currently have no way to tell the user why a value holding a line break, tab or other control character is refused. There is only the Latin-1 error. Users should get a clear, labelled "Invalid Character Error" naming the field and saying it takes one line of text.

Right now UnstorableTextMessage builds its FieldMessage by hand. It takes the label, appends "\r\n" only when the label is non-empty, then adds the fixed Latin-1 sentence, all under the title "Invalid Character Error". The refusal I need for one-line fields wants the same title and the same label handling, only with a different sentence. Copying the body would let the two drift apart. So I'm moving the shared shape into a small helper in an anonymous namespace that takes the label and the explanatory text. UnstorableTextMessage becomes a one-line call and returns exactly the same text as before. The new OneLineTextMessage says the field takes one line of text without tabs or control characters.

The header has to declare OneLineTextMessage next to UnstorableTextMessage. Callers that validate single-line fields will probably need to start using it; I still have to check where that detection happens. Tests should pin both messages: the title, the label followed by "\r\n", the exact sentence, and the empty-label case with no leading line break.